A walk along a card's FAT chain keeps its position on the card object itself. Two walks on the same card therefore cannot nest without one moving the other. The chain walk should keep its own position, so that walks can nest or interleave. The benchmark and load callers must keep working unchanged in behaviour.

Right now ChainBegin stores the next block in card.chain_cursor, and ChainNext reads and advances that same field. Every walk on a card shares one position. A walk started inside another walk clobbers the outer one. The icon-block helper even carries a comment about not following "the cursor of an earlier walk". The fix is a small per-walk cursor that the caller owns and passes to both functions. Each walk then holds its own state, and both functions can take a const CardImage. Those same files also drop the shared card.buffer in favour of local blocks, and CacheScope now takes the card instead of its cache. In this benchmark file that means ReadIconFrame declares a cursor and threads it through every ChainNext call, and BM_LoadFullCardCached constructs CacheScope from unit.card().

The benchmark's read behaviour should stay the same. Only the position moves from the card into a local cursor, and the step count per frame is unchanged. A test should nest a walk of a second chain inside the loop of the first. It then checks that the outer walk still yields its full sequence, that each inner walk yields its own blocks, and that a free block still starts no walk.